The copy-failure test for the POSIX file system, and the download test for the transfer session, only ever run with one kind of temporary file. File systems that lack unnamed temporary files fall back to hidden-named ones, and that path goes untested. Both tests should cover both kinds, so that a failed copy or download still leaves the destination as it was.

Right now FailuresAreNumberedAndLeaveTheDestinationAsItWas is a plain TEST_F on PosixFileSystemTest, so it runs once, with whatever temporary-file behaviour the fixture defaults to. The fallback to hidden-named temporaries is exactly where leftovers or a clobbered destination could slip through. Neither test exercises it, whether in this file or in the download test elsewhere. I'm turning the test into a value-parameterised one. CopyFailureTest derives from PosixFileSystemTest and WithParamInterface<bool> and holds a kind built from GetParam(). It is instantiated over a shared set of kinds, with a name printer, both coming from a common support header, so the download test can reuse them and the two suites stay aligned.

The kind member still has to be used wherever the file system under test is built or configured. I need to check how the test body or fixture creates it. Otherwise both instances would exercise the same path. For each kind the test should pin down the numbered error, the named missing path, and an untouched destination.